Removing the earlier run summary before a new run duplicates, with its own system calls, the rule for what an output name may replace: a regular file or a link, never the thing a link leads to, and anything else left in place. Both copies can drift apart. The rule should live in one place that run folders and file replacement both use, so they cannot disagree.

Today remove_earlier_summary calls lstat on output_dir / kSummaryFileName. It treats ENOENT as nothing to do and skips anything that is neither a regular file nor a link. Otherwise it unlinks, ignoring ENOENT. FileReplacement::create applies the same regular-or-link test in check_final_name, but as a check that fails. I plan to turn that check into a classifier, what_is_at, returning Nothing, Replaceable, Folder or Other. create keeps its EISDIR and not_a_regular_file refusals on top of it. Next to it I add a public remove_replaceable that unlinks only a Replaceable entry. I prefer this to having run folders call FileReplacement's check and then unlink, because that check refuses folders, while removal must quietly leave them.

The summary code then just forwards the error, and the POSIX headers go from this file. I also share open_retrying and drop EINTR handling in the callers. Tests should cover a regular file, a link and a dangling link, which are removed while the link target stays, and a FIFO and a folder, which are left. They should also check that an absent name is fine and that a path below a file reports ENOTDIR.